The process watcher sends a program's standard output to /dev/null and keeps only its standard error. The test helper that runs commands therefore has its own posix_spawn, pipe and waitpid code just to capture what a command prints. Callers need a way to ask for a program's standard output and get it back with the exit status, so that one process wrapper covers both uses.

Right now ChildProcess starts the program with standard input and output both on /dev/null. It drains only errorPipe_ into errorOutput_ and hands that back in ExitStatus::errorOutput. RunCommand in the test support code needs the output, so it spawns the command itself and duplicates the work. I'd rather not make every child keep its output, because most callers ignore it, and keeping it for all of them means buffering output nobody reads. So I'm adding a keepOutput option to ProcessOptions, false by default. When it's on, the child gets a second pipe, outputPipe_, drained into output_ and returned in a new ExitStatus::output. I'm giving the string fields default initialisers so aggregate initialisation of ExitStatus stays warning-free.

The implementation has to read both pipes without blocking on either one. A child that fills one pipe while we wait on the other would deadlock, so both have to be watched together. The destructor needs to close outputPipe_ as well. RunCommand then turns into a thin wrapper: it finds the program, enables the UTF-8 locale and keepOutput, and joins output with errorOutput. A test should check that output comes back when keepOutput is set and stays empty when it isn't, that large output on both streams completes, and that errorOutput is unchanged.